The file list falls short of an ordinary file manager in several ways. F5 in the computer view rereads the drives and never returns to the folder it came from. A folder on a network file system does not update when another machine changes it. Backspace, Alt+Up and Delete do nothing. Opening a ".dlt" list file hands it to the desktop instead of loading it as this window's guard list. Worst, the Enter that closes a message box, released over the list, opens the file again. Keys should act only on what the list itself received.

Today `RefreshList(true)` checks `IsShowingDrives()` first and only rereads the drives. The computer view still keeps `m_currentFolder`, so a reread could go back to that folder. I will reorder it: with a non-empty folder, `DisplayFolder(m_currentFolder)` goes first. When that leaves the drives view, `ID_LIST_FOLDER_CHANGED` has to be emitted so the rest of the window follows. If the folder has gone while we were in the drives view, `ShowDrives()` runs again so the volumes are at least reread. Only with no folder at all does the old drives-only path remain.

`RefreshCheck` returns at once when `m_watching && !m_dirty`. The watcher reports only local changes, so a change made on a network mount by another host is never picked up. I do not want to add a separate poll timer, since `RefreshCheck` already runs on a timer. I will keep the cheap early return but require the folder's modification time to match the listing as well. A new `FolderMtimeUnchanged()` does one statx against `m_listedMtimeNs` and treats a missing listing time (below zero) or a failed stat as changed. I am moving the `IsEditing()` guard ahead of it so nothing is stat'ed while the user is typing. When the time differs, the existing `FolderUnchangedSinceListing()` path decides whether names could have changed.

The key trouble comes from `HandleKeyRelease` acting on any unmodified release. A press that closed a message box or ended an edit leaves its release to the list, and the release then reopens the file or starts F2 editing. I will record the key in `m_pressedKey` on a non-autorepeat, unmodified press in the view. On release, the key is handled only if it matches, and `m_pressedKey` is cleared either way. A new `HandleKeyPress` (skipped while editing) takes Backspace, Alt+Up and Delete, with the keypad modifier masked off as the release path already does.

For the parent folder I will follow the ".." row through `ParentRowOnly`: from "/" that is `kComputerPath`, which means `ShowDrives()`. If `DisplayFolder` fails, nothing more happens. On success the folder just left gets selected, focused and scrolled to, so Enter goes straight back in, and the folder-changed command is emitted. Delete asks first through the guard UI. For one item it names it in quotes; for several it gives the count. It then invokes the context menu's own `OFFSET_TRASH` command, so any failure reads the same as from the menu. The confirmation UI is reset before the menu runs, and afterwards I mark the list dirty and call `RefreshCheck()`. Drives view or an empty selection does nothing.

`OpenFile` gains a branch ahead of the protected-file handling. It fires when a list opener is set and the path is an existing file ending in ".dlt", compared case-sensitively as the address bar does. That needs `SetListOpener` and a stored `std::function` in the header. The window probably wires it to the navigator's list-file opening, which still needs checking.

Tests should cover several things. F5 in the computer view returns to the previous folder and emits one more command. A file written while the watcher's signals are blocked still appears after `RefreshCheck`. An Enter or F2 release with no press in the list opens nothing and starts no edit. Backspace and Alt+Up land on the parent with the child row focused. Delete asks before trashing.